Opening a .tft page file in the IDE always yields a page window, even when the file is missing or unreadable, and Save All never writes modified pages. Pages that fail to open should report an error and not appear, and Save All should save edited pages and report any failure.

Right now `openDocument` builds a `CPageFrame` for a .tft suffix and hands it on without ever checking whether the file loaded. So a broken or missing page becomes an empty window with no message. The text-editor branch next to it already follows a better pattern: construct, call a load method with an error string, and on failure report through `ideText` and return nullptr. I'll give pages the same shape, with `page->load(&error)`, deleting the frame and reporting `sid::PageOpenFailed` with the path and error. That keeps callers' handling of nullptr the same for every document type. In `saveAll`, the page branch is only a comment claiming pages save themselves, which doesn't happen.

I'll add a `qobject_cast<CPageFrame*>` branch that saves only when `isModified()` is true. On failure it reports `DocumentSaveFailed` and clears `ok`. `CPageFrame` needs `load`, `save`, `isModified` and `file`, plus the new string id. If `CPageFrame` currently does any loading in its constructor, that probably needs a look. Tests should pin three things: an unreadable .tft gives nullptr, a report, and no subwindow; a modified page is written by Save All; and a save failure makes Save All return false.